During a conversion, the decoding and remap work on the conversion thread runs at normal priority. It pre-empts x265's encoder workers, which run at a lower priority, even though the encoder sets the overall pace. Decoding and remapping should only use the time the encoder leaves idle, so they stop slowing it down.

Right now conversion_main starts the encoder thread via encode_main and then keeps decoding and building the remapped output on its own thread at whatever priority it inherited. According to the comment I'm writing, x265 renices its worker threads by 10. That makes our decode thread outrank the encoder workers, so it pre-empts them, and the encoder is the bottleneck. My fix is to raise the nice value of the conversion thread itself by 10 on Linux, after the encoder thread has been spawned. If I did it before, the encoding thread would inherit the lower standing. So the call goes right after the std::thread construction, and the encoding thread keeps its priority.

I'm using getpriority/setpriority with PRIO_PROCESS and gettid(), which is per-thread on Linux, rather than nice(), which on glibc also changes only the calling thread but is less explicit. getpriority can legitimately return -1, so I clear errno before calling it and check it afterwards. A failed setpriority is ignored, because running at normal priority is still correct, just slower. Values above 19 get clamped by the kernel. I need to include cerrno, sys/resource.h and unistd.h. A test could read the conversion thread's priority after start and check that it went up by 10 while the encoder thread's stayed the same.